When a text-mode member is split across archive volumes, extracting it produces a corrupted file. The continuation from the next volume is written at the offset stored in its header. That offset counts the member's own bytes, but the first part was written with each line feed expanded to two bytes, so it ends later than the stored offset. The continuation therefore lands too early and overwrites the tail of the first part. Multi-volume text members should extract intact, with the continuation starting exactly where the written first part ended.

Today open_output, when opening for a continuation, checks that extended_file_position fits DOS's signed 32-bit seek, opens the existing file read-write and seeks to that position. That is correct for binary members. For a text member (file_type == 1), text_mode is set and writing expands each line feed into two bytes. So the file on disk is longer than the byte count the archive recorded as the continuation's position, and seeking to the recorded value puts the write head inside data already written.

The recorded offset cannot be trusted for text, and recomputing the expansion from the archive data would be awkward. The simplest fix is to remember where the first part actually ended. In extract_file, before closing the output, if the output is in text mode and the member carries kFlagVolume, I record the entry's path and the current file position, which I get with a zero-offset seek from the current position. Then in open_output, for a text continuation whose path matches the recorded one, I seek there instead of to extended_file_position. Keying on the path keeps a stale record from being applied to some other file. Clearing the record on every open, whether fresh or continuation, means it is used at most once and never leaks into a later member. I keep the existing over-0x7FFFFFFF check ahead of this, and I take text from file_type once and reuse it for text_mode. Binary continuations behave as before.

One edge case needs care. A member split over three or more volumes has its middle part opened as a continuation and closed with kFlagVolume still set, so the record is refreshed at each step. A test should extract a text member containing line feeds that spans two volumes, and if possible three, and compare the result to the expected expanded output. It should also check that a binary split member still uses the stored position.